There is currently no way to see an order from the vorlan command line. The `calc` and `scheme` commands exist, but orders can only be viewed in the order window. I want `vorlan order show ORDER_ID`, with text or JSON output, to print an order as that window shows it. The point is to make orders scriptable and testable, and to make it possible to inspect one without taking its lock.

Today runCli dispatches only `calc` and `scheme`. Any other word falls through to usage with "unknown command". kUsage lists the scheme subcommands and nothing for orders. The order logic itself lives in its own OrderCommand unit, which has its own help text, a prompter that answers No to everything and a lock it never commits. So in this file I only need to include its header, add one dispatch branch and add a short kUsage entry that points to `vorlan order --help`. That matches how `scheme` is wired. Like `scheme`, it receives g.db and g.user directly, not the argument list rebuilt with `--db` that `calc` gets.

The demo database now creates orders as well. A useful test runs `order show` on a demo order in both formats, and also checks that a missing ID exits with 1 and a bad subcommand exits with 2. The scheme-copy test can no longer assume the new ID is 3, because the demo orders make their own copies first.